Several test classes each carry their own copy of the same helpers for reading a list widget's entries and for selecting one row as a click would. One copy forgets to set the current row. The copies should collapse into one shared test helper so that every test selects rows the same way.

The shared test header already offers eintraege for a QComboBox. Meanwhile TestFrmVorlSpeichern::zeilen and TstBibliothekBedienung::zeilen each loop over a QListWidget by hand. Row selection is also written out in three places. TstBibliothekBedienung::waehlen clears the selection, selects the item and sets the current row with QItemSelectionModel::NoUpdate. TestFrmVorlSpeichern::einlesen omits the current-row step. TestSchlechteEingaben::artikeldateiAusBibliothek omits clearSelection. If the code under test reads currentRow rather than the selection, those copies behave differently.

I overload eintraege with a QListWidget version next to the combo box one. That keeps the name callers already know. I also declare zeileWaehlen, which does all three steps. NoUpdate keeps setCurrentRow from disturbing the selection just made. The callers then become one-liners. The existing tests are the check: the three classes should still pass using the shared helpers, and einlesen should now end with a current row.